The fake cloud can count requests per route and their concurrency, but it cannot say how many connections each virtual host accepted. Because of that, tests cannot check that a client keeps its connections alive and reuses them instead of opening a new one per request. Each non-exempt host should count the connections it accepts. Hosts exempt from faults, such as the control API, should stay uncounted.

Today `configure` sets `new_task_queue` on each httplib server to a queue from `pool.queueForServer()`. Per-request counting happens in `Router::dispatch`, which checks a host against `m_exemptHosts` inline. That is the wrong level for connections, because a kept-alive connection carries many requests through dispatch. httplib queues one job per accepted connection, so the task queue's `enqueue` is where a connection can be seen. I'll let `queueForServer` take an optional callback that `ServerQueue::enqueue` calls each time. `configure` then receives the counters pointer and the host name. When the pointer is null it keeps the old queue. Otherwise it passes a lambda that calls `counters->countConnection(host)`, capturing the host by value so it outlives the constructor's argument.

For this, the exemption check is lifted into `Router::isExempt`, and the router exposes its counters. Both the SSL and the plain branches pass `nullptr` for exempt hosts. This keeps the rule that the control API is neither counted nor faulted. `RequestCounters` needs a per-host map, guarded by the same mutex and cleared on `reset`. A test should check three things: several requests over one kept-alive connection count as one connection, a fresh connection counts again, and an exempt host stays absent from the result.